When the emulated recorder copies a disk folder into its private tree, every regular file is read and written byte for byte. A seeded demo disk holds recordings of gigabytes that are mostly holes, and the target drive lives in memory, so the copy inflates those holes into real zeroes and uses far too much memory and time. Copied files should keep their holes while staying byte-identical, including their size.

CopyTree walks the open source folder and, for each regular file, opens it with openat and writes it to the target in 64 KiB chunks. It uses plain read and write until read returns 0, then restores the timestamps. The loop cannot tell a hole from data, so a sparse recording of several gigabytes becomes gigabytes of written zeroes on a drive that lives in memory. The demo disk the new tests seed through demodisk makes exactly such files.

I'll move the copy into a helper that takes the two descriptors and st.st_size from the stat already done. The helper steps through data extents with lseek SEEK_DATA and SEEK_HOLE, copies each extent with pread and pwrite at the same offset, and ends with ftruncate to the full size. A hole at the end, or a file that is all hole, then comes out at the right length without writing anything. I'd rather use the standard seek flags than scan buffers for zero blocks, because scanning would still read every byte of the holes.

Edge cases: if SEEK_DATA fails at the start, the loop stops and the output is only truncated to size. I need to check that on file systems without hole support SEEK_DATA still finds data rather than failing, because otherwise the data would be lost. If SEEK_HOLE fails, the extent runs to `size`. A failed pread, or a short or failed pwrite, returns false, so ok goes false as it did before. Tests should check that a seeded disk's recordings keep their st_size, that the inode and block counts in the history match, and that a file with a data tail after a hole copies exactly.